The main window has no market window, and there is no way to save what the user is looking at as a spreadsheet. Users want a "导出为CSV" action that lets them pick one of three lists: the info board (信息板), the current search results (搜索结果), or their own publishing history (历史信息). The export should write one row per notice that has content. Today this data stays locked inside the application. Users who track or share notices in other tools have to copy it by hand, row by row.

CreateWindowModules builds the window's modules: tools, the account module and search, each pushed into a vector. There is also the board module, which I can reach through the `b` pointer, and the search module, which I can reach through `searching`. Nothing in that set offers a market window or an export. The data I need already lives in three places. The board grid holds cell text per row and column. The search pane holds a NoticeList. The local store can list the member's published rows. Nothing collects any of these into InfoRecord rows that a CSV writer could take.

I'll add a MarketModule and give it a list of export sources, each a label, a default name and a callable that takes the WindowContext and returns the rows. The market module should not reach into the board and search modules itself. The glue belongs here, where those modules are already wired up. I'll pass nullptr for the market's subjects for now, on the understanding that the module then falls back to the member's region. That fallback still needs a check in MarketModule.

The three sources read their data differently. The board exposes only cell text, so I copy each of the kBoardColumnCount cells into a BoardRowCells and rebuild the notice with NoticeFromRowCells. Search results already give InfoRecords through RowNotice, which returns an optional-like value that may be empty. History comes from Store().ListPublished(). Those rows carry no contact details, so I build the contact from the session: the phone, plus the mobile when it isn't empty, joined by a space only when both are present. The company also comes from the session, and NoticeOfHistory does the conversion.

Edge cases:
- board.Board() may be null before the grid exists.
- search.Pane() may be null, and so may its List().
The loops must guard against each of these and return an empty vector rather than crash. Board and search rows with empty Msg_Content are skipped, since blank grid rows would otherwise become empty CSV lines. History rows are kept unconditionally. The board and search lambdas capture the modules by reference, so the modules must outlive MarketModule. They all sit in the same returned vector, but I should confirm that destruction order, or at least that no export runs during teardown.

Tests should check three things:
- The board source drops blank rows and keeps the cell order.
- Null panes and grids give empty exports.
- The history contact string is "phone mobile" when both are set, either one alone otherwise, and empty when neither is set.